When saving a batch of files fails during the final rename step, the error message explains which files were already replaced and which were left untouched. The code that builds this German sentence sits inline in the commit loop, where it is mixed with the rename handling and hard to read. It also cannot be checked on its own. I want the sentence logic kept separate from the commit loop so it can be read and tested in isolation. The wording users see, and when it appears, must not change.

Right now `PreparedFiles::Commit` walks the prepared entries and renames each one into place. When a rename fails, it first syncs the folders it has touched and builds a `FileError::SaveFailed`. Then, for batches of two or more, it composes an extra sentence inline. It counts the files after the failing one as `m_entries.size() - m_committed - 1` and lists the `m_committed` files already renamed, quoted and joined with ", ". It picks singular or plural wording, and capitalises "schon" when no "after" clause comes first. All of this branching lives inside the error path of a loop, which buries the rename logic and leaves the wording testable only by making a real rename fail.

The cause is simply structure. The sentence depends on only three things: the batch size, how many files are committed, and the quoted names of the committed files. So I will move it into a free function in an anonymous namespace, `BatchSentence(total, committed, newNames)`, returning an empty string for a batch of one. `Commit` will collect the quoted paths of the first `m_committed` entries into a vector, call it, and throw `error.WithSentence(sentence)` only when the result is non-empty. I considered passing `m_entries` itself to the helper. Handing it plain strings keeps it free of the entry type and of `Quoted`, which makes a unit test trivial. The collected names are only ever those of committed files, so the helper joins all of `newNames`.

Edge cases need care. With `total < 2` the result must stay empty, as the early throw did before. For `total >= 2`, `committed` is always below `total`. So either `after > 0` or `committed > 0`, and the sentence is probably never empty there. I still keep the empty check so the contract is clear. The punctuation rules must carry over exactly. When nothing is committed, the "after" clause ends with a period; otherwise it ends with "; " and the committed clause follows in lower case. When nothing follows, the committed clause starts with "Schon". The ternary in the throw should yield the same `FileError` type on both sides, which probably holds if `WithSentence` returns a `FileError`. I'll confirm that when compiling.

While here, I'll tidy the preparation loop in the constructor. It will bind `olds[k]` once, as a const reference in the if-initializer, and pass `*old` to `KeepOwnerAndMode`. Behaviour is the same; it just reads more plainly.

A test should pin the sentence down for each shape. A batch of one yields nothing. A failure at the first of three gives "Die 2 Dateien danach bleiben ebenfalls unverändert.". A failure at the first of two uses the singular "Die Datei danach bleibt ebenfalls unverändert.". A failure in the middle gives the "after" clause, then "; schon neu geschrieben ist" followed by one name. A failure at the last of three starts with "Schon neu geschrieben sind" and lists both names separated by ", ".